The mini panel's Cmdc button does nothing in two of its modes. In mode 21 it should wrap the selection in " <BLINK>" and "</BLINK> " and then hide the mini panel. In mode 30 it should act as the search panel's one-at-a-time search, so that each click moves to the next match of the Txtkensaku text. Users who set up the panel for either job get no response today.

In Generators::connect the mode table jumps from 20 (InsertMarquee) straight to 22, and nothing registers mode 30. Clicking Cmdc in either mode therefore does nothing. The text-style generators already have makeEm and makeStrong built on EmphasisInput. I add a blink generator in the same style. It takes a snapshot, hides frmc, and does a ReplaceSelection with the selection between " <BLINK>" and "</BLINK> " and no painting. InsertBlink applies it the way InsertStrong does, and it goes into the table at 21. For search I don't want Generators to depend on whatever class owns searching. Procedures already lets code call things by name, so I keep a Procedures reference as a member and have mode 30 call "SearchText". I check that it is defined first, so the button simply does nothing if that procedure isn't registered. The constructor parameter gets renamed so it no longer shadows the new member.

The unit test checks the blink output and caret position for a mid-text selection and for an empty selection at the end. The panel test checks the Cmdc route in both modes. Mode 21 on "abc" with "b" selected should produce "a <BLINK>b</BLINK> c" and leave Frmc hidden. Mode 30 should select the first "検索" at 3 with length 2, then the second at 9 on the next click. The Japanese text also checks that positions are counted in characters.